When a burst of background loads completes at once, such as the loading screen's textures, the game thread finishes all of them in a single poll. Each finish can be expensive. On a software renderer, making one full-screen picture's texture takes about a frame's worth of work, so the frame that polls them stalls badly. The game thread's finishing work should be bounded per frame so that the burst spreads over several frames. Every load must still finish eventually for a caller that keeps polling. When no bound is set, the behaviour should stay as it is today.

Right now AsyncPoll swaps the whole `worked` list out under poolMutex, adds the non-cancelled ones to `finishing`, and then calls Finish on every load in a loop, decrementing `finishing` after each one. Nothing limits how much of a frame this takes. A handful of large textures finishing together all land in one frame. I want a time budget: once a run of finishes has used budgetMs, further finishing waits. I am measuring elapsed time rather than capping a load count, because a single full-screen texture costs far more than many small ones. I always let one load through, so a single oversized finish can't starve everything. After the budget is spent, I set resumeAt to the later of the run's start plus a frame's length (FinishWindow, 16667 µs) and now plus half a frame. That bounds each frame to roughly the budget plus one load, even when the poll is called more often than once per frame.

The loads left over have to go back to the front of `worked`, so their order is kept ahead of anything workers hand in meanwhile. Their `finishing` count has to be undone as well, since the next poll adds it again. AsyncPendingCount should then still count them through `worked`, which is probably where it looks, though I should check that. runSpentMs carries across polls, so a run can span several calls until it fills the budget. A budget of 0, the default, keeps the old path. SysStart sets 1 ms, and SysEnd resets it to 0 after AsyncShutdown.

A test should submit three loads whose finish sleeps 5 ms, with a 1 ms budget. It checks that one poll releases exactly one load and that an immediate second poll releases none while two stay pending. After about 25 ms a poll should release the second, and waiting for idle should release all three with correct objects. The test resets the budget to 0 at the end.